The sources are not laid out consistently. In this file, the switch statements in TextOf and JsonDocument::TypeOf put each case label on one line and its return on the next. Other files wrap long lines at a narrower width and sort includes in no particular order. The whole tree should be laid out the way the project's formatter leaves it: short case bodies stay on the case line, lines wrap at the wider limit, and includes are sorted. Behaviour must not change. A uniform layout keeps later reviews about content rather than whitespace.

TextOf turns a looked-up JSON value into text. Strings go through ToGb18030, any number kind goes through FormatReal, booleans become "true" or "false", objects and arrays are dumped, and anything else gives an empty string. JsonDocument::TypeOf maps the nlohmann value type onto JsonType. Both switches already do the right thing. The only problem is layout: every case body sits on its own line. That doesn't match what the formatter settles on when short case labels may share a line with a single return. The sibling files probably show the same configuration, with wider wrapping, sorted include blocks and tighter comment alignment.

I'll rely on the formatter instead of hand-editing, so the result is reproducible and the next run is a no-op. Fall-through labels matter here. The integer, unsigned and float cases in both switches, and the object and array cases in TextOf, share one body. So only the last label of each group takes the return on its line, and the others stay bare lines above it. The grouping and the default branches stay as they are: empty text in TextOf, JsonType::kInvalid in TypeOf.

No logic changes, so no new test is needed. The existing tests, including the TypeOf cases table that gets reflowed to one entry per line, should still pass unchanged, and that confirms the reformat preserved behaviour. Running the formatter in check mode afterwards should report nothing.